On quadratic slide lines, especially long chains whose segments are strongly bent around a nearby slave node, the master point the search reports is sometimes not the true nearest point. One segment can hold more than one local minimum of distance. The search should return the brute-force nearest point in these cases too.

Today `SlideWalk::offer`, while probing, overwrites the probe's choice with every candidate the segment offers: it sets `p.offered`, calls `setChoice` and fills the nodes whatever the distance is. That was acceptable while a segment offered at most one minimum. Now the quadratic segment code will offer more than one: the minimum the halving finds, plus a second minimum on another rising piece of the cubic distance derivative that the halving missed. Under the current logic the last offer wins, even when it is farther away.

So I make the probe keep the nearest. If the probe has already been offered something and the new d2 is not strictly smaller than `p.choice.d2`, I return early. That skips both `setChoice` and the node fill. Equal distances keep the first candidate. `probeBest_` is still updated first. The non-probing path is left as it is. The test to pin this is the brute-force comparison on long quadratic chains with larger midside bend, open and closed, planar and spatial.